Saved games and campaign files lose the campaign's presets. Saving always writes an empty preset list, and loading skips whatever preset records are in the file, so presets never survive a save and reload. Presets should be written and read back with the rest of the campaign record. Separately, the new saved-game code needs two things: the campaign's content file names as a group, and a way to read a campaign record fully without touching the live campaign, installing it only afterwards, so that a failed read leaves the game untouched.

Right now the campaign header holds its presets as a pointer to a services interface, TCampaign_Presets_Services, and Presets() returns that interface. The record code writes a zero count where the presets belong, and on reading it calls Read_No_Records with "presets", so the presets never make it into the file. I am switching the member and the Presets() override to the concrete TCampaign_Presets and pulling in its header, so the record code can call the list's own Save_To_Stream and Load_From_Stream in that same spot. I still need to check that the override's new return type is covariant with what the services base declares.

The saved-game reader wants to build a whole campaign first and swap it in only at the end. Load_From_Stream already works that way internally: it builds a local TCampaign, copies over collision rules and the folder, reads the record, moves the available jobs across, then move-assigns. I am splitting it into a const Read_From_Stream, which returns the loaded campaign and leaves this one alone, and Take_Loaded, which keeps the current Available_Jobs and assigns. Load_From_Stream then just composes the two, so existing callers behave as before. I want these as two separate steps, not a flag on Load_From_Stream, so that other work can happen between reading and committing.

Content_File_Names exposes the definition texts from "AI Script" up to "Components Filename" as pointers, starting at index 5. That index is only correct if Definition_Texts keeps its current order. Tests should round-trip a campaign with non-empty presets, and should confirm that a failed Read_From_Stream leaves the live campaign unchanged.